Some lines in this test file run past the project's column limit: the one-line SetEnd override in the order-recording layer and the commit-point crash hook in the later-commit crash test. Bring them within the limit so the file matches the project's formatter, without changing behaviour.

The formatter wraps lines differently across the project, and this test file has two lines that run past the column limit. The first is the SetEnd override in OrderLayer's file wrapper, which forwards to os::ForwardingFile::SetEnd and records the result through Note. The second is the crash_point lambda in the LgrTransactionCrashSlow test, which sets commit_point to the recorded operation count minus 2 when the point named "commit-point" is hit. Both do the right thing. Only their layout is wrong.

I split SetEnd into a braced body across three lines. The neighbouring WriteAt override already uses that form, and the short Flush override stays on one line. For the lambda, I move the assignment under the if without braces, as the formatter would. I keep the expressions exactly as they are: the "- 2" offset, the string comparison and the Note wrapping. No test needs to change, because nothing behaves differently. The existing crash and ordering tests should still pass after the reformat.